On the student signature form, a class line or student name too long to fit centred is shrunk to 6 points and then wrapped onto as many lines as it needs. A very long one can push the rest of the form down past the foot of the page. Each of these lines should keep to a fixed room of two lines and be cut there, so the whole form always fits on its page.

SignatureForm centres classLine and nameLine with the fittedLines lambda. A line that fits within formWidth prints as it is. Otherwise the lambda hands it to print_drawing::FitHeading, which shrinks it toward 6 points and then wraps it with no limit on the number of lines. Everything below it, including the 80-twip gap and the signature part, moves down by however many lines came out. So a long class heading or name can run the form off the page.

I'll give fittedLines a line count and switch the wide case to print_drawing::FitInBox. Its room is the form width by that count times p.TextHeight("M") at the current size, and both calls pass 2. I'm not putting a cap on FitHeading here, because FitInBox is the routine the parent tear-off in frmEVA and the report headings are moving to. Using it keeps the forms consistent. I'll wrap the call in vb::TextSourceScope as those call sites do. The short-line path stays the same. The comment should now say the line is cut after two lines. A test should check that a huge name gives at most two centred lines and that the form's bottom stays on the page.